Filling a large block of fresh memory is dominated by page faults, one per 4 KB page. Large fresh mappings only start on an ordinary page boundary, so the kernel cannot back them with huge pages. Large mappings should start on a huge-page boundary. Memory that is about to be written in full should get huge pages wherever the kernel allows. Contents must not change, and every byte of the requested size must stay usable.

Today MapFresh calls mmap for exactly the requested size. The result is aligned only to the base page, so the kernel can back few or none of its 2 MB stretches with huge pages. My plan is to leave mappings below kHugePageSize as they are. For anything at or above it, I map kHugePageSize extra, round the start up to the boundary, and unmap the slack at both ends. When the raw start is already aligned, all of the extra huge page is trailing slack, and it still has to be trimmed. On top of that, I add an MADV_HUGEPAGE hint over whole aligned huge pages in PopulatePages and in the fresh remainder of a gathered block. The hint is harmless where the kernel cannot act on it.

The row pool also needs work. A slab of about 1.6 MB contains no whole huge page, so later slabs of half a huge page or more should share one mapping. Each slab then needs its own dirty flag. In the test I want to check sizes on both sides of the huge page, including one that is not a multiple of it. The start must be aligned from kHugePageSize up, and the last byte must be writable. A byte written before populating must survive, and untouched memory must still read as zero.